The RunsTravelWhole test in RepeatJobTest spreads the setup of each fake run's status fields (run number, done flag, fatal code) over several separate statements. The setup should read more compactly, with these fields grouped, while the test keeps checking exactly the same values.

Inside the loop over k, each RepeatRunResult gets run, seed, done, fatal_code, log and energy in separate statements. The three status fields (run, done and fatal_code) belong together, so I want them on one line. The other test files are being tightened in the same spirit, where paired checks become a single expectation. Nothing is broken here. This is purely about readability.

I am joining the three assignments with the comma operator rather than using a helper or an aggregate initializer, because RepeatRunResult is filled field by field and I don't want to depend on its member order. Assignment binds tighter than the comma, and the conditional is evaluated on the right of its own assignment, so each field gets the same value as before: run is 3 + 3k, done is true only for k == 1, and fatal_code is 0 or -6. Seed is now assigned after these, but the assignments are independent, so every expectation in the test should pass unchanged.